The CLI test file carries its own private way of running the built `qbank` binary and capturing its output and exit code, along with a small helper for shell-quoting paths. Other tests that want to drive the real binary the same way cannot use them without copying. This runner and quoting helper should be shared test support that any test file can use, not a copy inside one file.

Right now the CLI test file defines `run_result`, `run_qbank` and `q` in its own anonymous namespace. `run_qbank` builds a shell command from `QBANK_CLI_PATH` plus the arguments and either folds standard error in with `2>&1` or drops it to `/dev/null`. It reads the pipe through `popen` in 4096-byte chunks and takes the exit code from `pclose`, returning -1 if the process did not exit normally. `q` wraps a path in single quotes. None of this is tied to the CLI tests, so I am moving it into a support header next to `recording_host` and `temp_dir`, in the `testing` namespace, and pulling it back in with using-declarations. Keeping the names the same means no test body changes.

The includes only the runner needed (`sys/wait.h`, `array`, `cstdio`) go along with it. The new header has to pull in `<filesystem>` for `q`, since this file never included it directly. The build for any target that uses the header must define `QBANK_CLI_PATH` and probably depend on the binary; I still need to check that. `q` still does not escape quotes inside a path, so temp directories must stay free of them. The existing CLI tests, unchanged, are what should confirm the behaviour is the same after the move.